Our serial port code only keeps out programs that also use exclusive mode or the advisory lock. A terminal program that opens the device plainly and marks it with the conventional lock file is invisible to us. The port check says "available", and we open the port and share the line with it. Other programs cannot see that we own the port either. We need to honour that lock convention both ways, and to treat stale locks left by dead processes as free. Also, the DTR and RTS lines are never driven: the processor expects them low unless hardware handshaking is on.

Today `Open` hands the port name to `OpenDevice`, which resolves the path with `SerialDevicePath`. It opens the device non-blocking, without making it the controlling terminal, and refuses it through `CheckNotHeld`. After that, `Open` applies raw mode, sets `TIOCEXCL` and assigns the descriptor to the asio port. `CheckPort` runs the same `OpenDevice`, closes the descriptor, and calls the port `Available` whenever the open succeeded. A program that opened the device without exclusive mode or the advisory lock passes both checks. The only sign it leaves is a lock file, and nothing here reads or writes one.

I'll give the port implementation a lock member that it holds for as long as the port is open. `Open` resolves the path once, takes the lock, and only then opens the device. Doing it in that order means a program that honours lock files sees the port as taken from the earliest moment, with no window between our open and our lock. That is why `OpenDevice` should take the resolved path instead of the port name: `Open` and `CheckPort` both need the path for the lock and for the open, and resolving it twice invites the two to disagree. An empty path skips the lock and falls through to `OpenDevice`, which already returns `ENOENT`. When acquiring fails, `Open` stores that error (`EBUSY` for a live holder) and leaves the holder's file alone.

The error paths matter most. Once the lock is taken, every failure in `Open` has to give it back. That covers a failed `OpenDevice` and the later failures from raw mode, `TIOCEXCL` or the asio assign, where we already undo exclusive mode and close the descriptor. `Close` releases the lock after the port itself is closed. Staleness belongs in the lock class. A file naming a process that has ended, or text that isn't a pid at all, should be taken over. `CheckPort` then asks whether the lock is held only after the plain open succeeds. The open must succeed for the device to count as present, but a live lock turns the answer into `InUse`. That includes our own lock while we hold the port, which is the right answer.

For the modem lines, I keep the termios helper as the one place that knows the modes: it says which of DTR and RTS to raise. Only hardware handshaking raises both; none and software hold them low. `SetupHandshaking` first edits the line as before, and if that succeeds it raises the lines `TIOCMBIS` should raise and clears the rest with `TIOCMBIC`. A pseudo-terminal has no modem lines, so `ENOTTY` or `EINVAL` from those ioctls count as success. Otherwise every test running on a pty would fail.

Beside this, the termios side gains the lines-per-mode helper, and raw mode starts ignoring BREAK so that it does not read as a zero byte inside a reply. The port's header comment should also mention the lock file. Probably the transport's send path needs a look as well, so queued output is appended rather than overwritten.

The tests point the lock folder at a temporary directory per test and restore the default afterwards. They should pin down three cases. First, a lock naming a live process (pid 1) makes `CheckPort` report `InUse` and `Open` return `EBUSY`, and leaves the file's contents unchanged. Second, a stale lock, from an ended child or from junk text, reads as `Available`; it is rewritten with our pid while open, shows `InUse`, and is gone after `Close`. Third, lock file names follow the device below /dev, with slashes turned into underscores. The termios tests cover the lines chosen per mode and the BREAK flags.